The random stock draw sits in the deal file, yet it has nothing to do with dealing only. Any stock draw uses it, including draws to a hand and red-three replacements. It should sit with the rest of the stock handling, so each file covers one concern and the draw is easy to find. Behaviour must not change.

PickStockCard lives in the deal file today. It first checks that some card is still placed in the stock and that StockCount is nonzero. If both hold, it keeps drawing host.Random() times CardCount, rounded half to even with std::nearbyint. It rejects 0 and any card not in the stock. If the check fails, it sets Delay to PaceSetting and returns 0. The deal calls it in DealOneCard and Deal, and drawing and red-three replacement in the stock file probably use it too. It belongs with ShowStock and DrawStockCard, so I am moving it there word for word.

The stock file then needs the cmath include, and the deal file no longer does. Both file header comments should be updated to match. I am not changing the algorithm. The guard against an endless loop when the count and the table disagree must stay exactly as it is. A test should pin the draws to a seeded host.Random, check that the function returns 0 when no card is in the stock, and check that it never returns a card outside the stock.